Remembering file prints during a scan is slower than it should be. A scan hands the print store tens of thousands of changes a second, and queueing each one currently costs more than writing it to the database. Each change copies its folder and name into fresh strings, batches are moved between containers, and they are spliced together again before the writer runs. Queueing should be cheap enough that the scan is not held up by bookkeeping. Flushing, dropping queued changes, batching into timed transactions and the on-disk result must all behave as they do now.

Today `PrintStore::Remember` and `Forget` build a `SqliteStore::Change` holding two owned `std::string`s, folder and name, for every file. `Database::Queue` pushes it onto `filling_`. Once that vector reaches `kBatch` entries, it moves into a `std::deque` of batches. When the writer wakes, `TakeBatches` moves every element of every queued batch into one vector. So each change costs two heap allocations before `Queue` takes the mutex, plus element moves when batches are spliced. At a scan's rate, that overhead is larger than the SQLite work itself, which is already amortised by gathering changes for `kWriteInterval` into one transaction.

My plan is to keep the text of all pending changes in one growing `std::string` buffer. Each entry records offset and size spans into that buffer, alongside the identity, prints and forget flag. Files mostly arrive folder by folder, so when an entry's folder equals the previous entry's folder I reuse that span instead of appending the folder again. The public change type then holds `std::string_view`s, and `Remember` and `Forget` pass their views straight through. Because views are read back out of the buffer, appending can reallocate it safely: spans are offsets, not pointers. I considered interning folders in a map, but that adds a lookup per change. Comparing against the last entry is cheaper and matches the order scans produce.

The writer changes shape too. There is a single `pending_` list, and the writer swaps it with its own local list. The swap exchanges buffers without copying, and the scan keeps filling the other list while the transaction runs. After writing, the writer clears its list. That keeps the capacity of both buffers, so steady state allocates nothing. `Queue` notifies when the size reaches exactly `kBatch`. The writer's wake condition becomes "at least `kBatch` pending, or a flush is waiting with something pending, or stop requested". It still returns when stop is requested and nothing is pending, and it still waits until `lastWrite_ + kWriteInterval` unless a flush is waiting. `Flush` simply waits for `pending_` to be empty with no write in progress. `DropQueued` clears `pending_`.

There is one edge case. Notifying only at exactly `kBatch` is enough because the predicate uses `>=`, so a writer that wakes late still sees the larger list. The flush path matters more. Previously `Flush` moved a partial batch into `batches_` so the writer would see it; now `flushing_ > 0 && !pending_.Empty()` covers that.

On the SQLite side, `Write` takes the list and drives `InTransaction` through a callback-style `Each` that stops at the first failed `Apply`, as the old loop did. `FolderId` takes a `std::string_view`. `folderIds_` needs a transparent hash and `std::equal_to<>` so `find` works with a view. I still need to check that `Apply`'s lookup calls `find` with the view and not a temporary string. `BindText` presumably already accepts a view, since other callers pass views; that needs a look. The emplace into `folderIds_` constructs a `std::string` explicitly.

Tests should pin down several behaviours. Remembered and forgotten files read back correctly after `Flush`, including across runs where the folder alternates, so span reuse never attaches the wrong folder. More than `kBatch` changes must all land. A `Flush` with fewer than `kBatch` pending must complete rather than hang. `DropQueued` must discard pending changes. Forget entries with empty identity must still remove rows.